The model store tests have grown more ceremonial than they need to be. Setup writes a fourth scene file that no test asks for. Checks that several models are distinct use a hand-written nested loop. Lookups that only need to return the right pointer are still routed through the helper that captures output and compares the message for each call. The tests should say the same things more compactly: every key yields its own non-null model, repeat lookups return the same entries, and a full table still finds loaded models. Dropping the noise makes the intent easier to read and maintain.

Setup saves a small triangle scene as "a.3ds", "b.3ds", "c.3ds" and "sky.3ds" in the temp directory. Nothing in this fixture's tests seems to request "sky.3ds" any more. I will drop it and let the loop fit on one line, but I should grep for "sky.3ds" in this file first. If some test still loads it, removing it would turn a hit into a load failure.

In the test that every key part except case makes its own model, the six models are checked with an outer loop that asserts each is non-null and an inner loop that compares it with every earlier one. Putting them into a std::set of const Model* says the same thing at once. The set has exactly six entries only if all six pointers are distinct. It holds no nullptr only if none is null. That needs including <set>. One thing is lost: an ASSERT_NE on null no longer stops the test early. Nothing after that point dereferences the models, so a single EXPECT_TRUE is enough, though its failure message is less specific.

In the test about releasing the last reference, the check that b.3ds and c.3ds are found again currently uses said() twice and then compares a pair. I can capture stdout once and call get() for each name. Then I compare each result with the pointer held from before, and check the concatenated output "Getting used model b.3ds\nGetting used model c.3ds\n". That still pins down both the identity of the entries and the messages, in order. I need to check that get() does not capture or clear stdout itself. If it did, the outer captureStdout would lose the first line. It probably just calls the store and returns the pointer.

In the full-table test, the lookup of "a.3ds" with skin "S57" only needs to return entry 57's model. The "Getting used model" message is already covered elsewhere. Calling get() directly and comparing with store.entry(57)->model.get() is enough. Without capturing, the message will print to the test's stdout, which is harmless.

What the tests must still pin down stays the same. Keys differing in any part but case give distinct non-null models, and a repeated lookup returns the original entry with its message. After releases, the moved entries are still found under their names. A full table still finds loaded models while refusing new ones. The table() strings and reference counts after these steps are untouched. That is the main guard that the simplified lookups still bump counts the way the later expectations assume.